Child windows of the main window are opened and registered by bare integer codes such as 107, 3011, 3021, 3031 and 4011. A reader cannot tell which window a number means, and a mistyped number compiles fine. The list window tests use these codes too. Every child window, and the two database commands, should be named by a readable, type-checked name. Tests should open windows and check layout by those names, not by magic numbers.

Today `OpenChildForm(int code)` and `RegisterChildForm(int, factory)` key the registry on plain integers. A header comment says 101 and 102 are special codes that open and compact the database. `CurrentChild` is a global `int16_t`. The network registration, the menu entries and the tests all repeat the same literals, and nothing ties them together. I am replacing the code with a `ChildForm` enum class. Its values cover every window the switcher shows, plus `OpenDatabase`, `CompactDatabase` and `None` (which only closes the open child). A scoped enum rules out implicit ints, so any leftover literal becomes a compile error instead of a silent "nothing registered" success. That is better than named integer constants, which would still accept any int.

Every caller has to change. That means the registry functions (`RegisterChildForm`, `HasChildForm`, `CreateChildForm`), the network registration and the menu builder. The numbered sub-process windows 30111 and 30211 become `NetworkSendSelectProcess` and `NetworkSendAllProcess`. The `CurrentChild` global becomes `CurrentChildForm()` and `ForgetCurrentChildForm()`. In this test file, `OpenChild<T>` and `ExpectChildWindowsFillTheArea` take enum values, so the test helpers probably need their parameter types changed as well. The tests should still show that `ScaleSelect` and `NetworkSendSelect` open the expected window types. The full-screen layout check should still cover the same five forms, now listed by name, and all of them should fill the child area at 1024 by 768.